When the release-notes view in the MavUpdates dialog finishes loading and its completion handler throws, the exception escapes into the Qt event loop instead of going through the application's normal error handling. Handler failures should be contained and reported the usual way.

Right now the DocumentComplete signal from the HtmlView notes control connects straight to the member slot ctlNotes_DocumentComplete. Qt calls the slot with nothing around it, so anything thrown there unwinds through the signal emission and the event loop. That is undefined territory in Qt and probably ends the app or skips error reporting. The edit commands on the same control already go through Platform::bindControlCommand, which suggests there is a shared way of guarding UI entry points, and Platform::runGuarded is the matching helper for plain signal handlers.

I'll replace the member-pointer connection with a lambda that captures this, takes the same (HtmlView*, const QString&) arguments, and runs the existing handler inside Platform::runGuarded. Capturing by reference inside the lambda is fine because runGuarded runs it synchronously. Passing this as the context object keeps automatic disconnection when the dialog is destroyed. Other direct connections in this form probably need the same treatment and are worth a look. A test should emit DocumentComplete with a handler that throws and confirm the exception is reported, not propagated.